In Impulse Tracker songs, panbrello with the random waveform picks a new value on every tick, so the panning jitters. In Impulse Tracker, the speed sets how many ticks each random value holds, and that hold carries across rows. Playback should match this.

Right now panbrello_tick treats every waveform the same way. It reads lfo_value at panbrello_position shifted right by 2 with the shape's low two bits, then scales by panbrello_amount into balance_offset. With shape 3, the random one, that lands on a value that keeps changing as the phase moves. Impulse Tracker works differently here: the speed (panbrello_step) is a countdown of ticks. I'll gate the new behaviour on a rule, random_panbrello_holds, so other formats keep what they have. When the rule is on and (panbrello_shape & 3) is 3, I reuse panbrello_position as the countdown. When it is at 0 or below, I draw a new value, multiply it by amount and shift right by 4 as before, and reload it from panbrello_step. Then I decrement and return.

I don't reset the position on a new row, so the hold carries across rows. Since the draw happens at 0 or below, a speed of 0 draws on every tick. For the test, I'll set S53 and then Y3F, skip 6 ticks, and check that three consecutive offsets match only when the rule is on, and that the fourth differs from the third.